The events test loads the test build of the sensor module, creates an object through its class factory and exercises connection points, but it never checks whether the module correctly reports when it may be unloaded. A COM server that says "unload me" while an object is alive, or never says it, leads to crashes or leaks in hosts. The test should confirm the unload answer before any object exists, while one lives, and after the last release. It should also stop leaking the strings it passes to Verify.

Right now RunEvents resolves three exports from the loaded module with GetProcAddress: DllGetClassObject, DllRegisterServer and SimulatedSensorQueue. It checks all three, bails out through Finish if any is missing, confirms that registration is refused with SELFREG_E_CLASS, and then creates the object and goes through the event scenarios. Nothing looks at DllCanUnloadNow, so the module's object and lock counting is never tested. A host that calls CoFreeUnusedLibraries relies on that answer being right.

I'll resolve DllCanUnloadNow the same way as the others. Its signature takes no arguments and returns an HRESULT, which looks like the same shape as DllRegisterServer, so I can probably reuse the RegisterFunction typedef rather than add a new one. I still need to confirm the typedef is HRESULT(STDAPICALLTYPE*)(). Since the list of required exports is getting longer, I'll fold the null checks into one boolean. That way the Check message and the early return use the same condition and can't get out of sync.

There are three points worth checking. The first is right after the exports resolve and before the factory is obtained, where it should return S_OK. The second is right after the object is created, where it must return S_FALSE. The third is after the final object->Release(), where it should return S_OK again. One ordering question comes up with the third check. If the factory is obtained, it has to be released before the third check, or the final S_OK would fail on a lock the test itself holds. I need to look at the code between creation and the final release to make sure the factory, the container and the point are all released by then. DestroyWindow sits between the release and the final check. That's harmless, but the check has to come after every COM release.

Separately, the Verify call currently wraps SysAllocString directly in its arguments, so both BSTRs leak. I'll hold them in locals and free them after the answer is checked. Verify takes them as in-parameters, so the caller owns them. The most natural name for the second BSTR is `second`, but that collides with the existing EventSink `second` used for the two-sinks scenario. I'll rename the sink to `another` and update its Advise call, the PumpUntil lambda and the assertions. The cookie variable secondCookie can keep its name.

Together the checks pin down the full lifecycle: S_OK with nothing alive, S_FALSE while an object lives, and S_OK once everything is released. A missing DllCanUnloadNow export now fails the export check instead of crashing on a null call. The rest of the scenario, including the template file written afterwards, is left as it is.